The Python bindings wrap `get_positions` and `get_tangents` on both the vortex knot system and TimeEvolution in `tarq_py::on_copy`. The point data therefore appears to be copied twice per call. These getters should return their data to Python with one copy, and the results should stay the same.

Right now `get_positions` and `get_tangents` on `VKS` and `TimeEvolution` are bound through `tarq_py::on_copy`. I read that as a wrapper that runs the method on a copy of the object. `evolve` also goes through it. The type caster for the points already converts a returned reference into a Python object built from its own copy. So for these read-only getters the extra copy adds allocation and work and nothing else. The getters presumably return const references to internal storage. Handing them straight to `.def` is enough, because the caster copies before anything ties the result to the C++ object's lifetime. I'll leave `evolve` alone, since it mutates state and its copy semantics are a separate question.

I'll add a short comment saying why no wrapper is needed, so nobody puts it back. Other bindings that return points may have the same pattern and still need a look. A test should call `get_positions` and `get_tangents` and then `evolve`. The earlier Python results must not change, which confirms they are independent copies. Values must also match before and after `evolve` where they are expected to.